Every media copied into a generated site is stored with the same fixed "txt" extension, whatever its kind. A converted sound or video, or any copy whose real format is known, should keep a fitting extension so that browsers recognise and play it. "txt" should remain only for copies whose type is unknown.

Today GenreMedia::nomFichierStocke takes only the identifier and always appends a point and EXTENSION_STOCKAGE. That constant's comment even says it applies whatever the media's kind. Other work, probably a conversion service for sounds and videos some browsers cannot play, needs to name copies with their real extension. I could add a second function, but a defaulted extension parameter keeps every existing caller compiling and behaving as before. Only callers that know better pass something else. The default is QString(EXTENSION_STOCKAGE), so the constant stays the single source of "txt". I reword its comment to say it is the fallback for an unknown type.

The definition joins the identifier, a point and whatever extension it is given. Callers should pass the extension without a leading point, or the name gets two. Which callers start passing a real extension still needs a look in the generation code. A test should check that nomFichierStocke("x") still gives "x.txt" and that passing "mp3" gives "x.mp3".